The engine headers are being sorted out of flat folders into subfolders. Examples are effect instances, render device code and scene modules. This test file still includes them by their old flat paths, so it no longer builds. It should compile against the new layout without any change in behaviour.

Right now this test includes RenderObjectInterface and ZqRenderCullingManager straight from effects/. It includes RenderDevice from render/. It includes AfterEffectModule, AgentModules, Camera and Viewport straight from scene/. Those headers now live deeper: effects/instances/, render/device/ and scene/modules/. The old paths stop resolving, and that is the whole problem. I could add include directories or forwarding headers at the old locations. That would hide the new layout and leave two ways to name the same header. Pointing each include at its new path matches what the sibling test files are doing.

Only the include lines change. SceneTestHelpers.h and the standard headers stay as they are. I keep the group sorted by path, so the scene/modules/ entries stay together. I should still check that every listed header really sits under its new folder. A clean compile and the unchanged test results are the check. No new test is needed.